Folding a longitude back into -180..180 is written twice: once in the GeoJSON geometry code and once in the code that writes per-point values after the fit. The two copies must never disagree, or the geometries and the point table would put the same point at different longitudes in a GIS. Wanted: one normalisation rule, declared in the geometry header, used by both places.

In the GeoJSON file, a file-local helper called Normal sits in the anonymous namespace. It returns lon unchanged unless it is below -180 or above 180. Otherwise it takes std::remainder(lon, 360.0) and maps an exact -180 result to 180. Position uses it on the longitude of every position, and GeoJsonGeometry uses it to bring the first point of a group into range before unwrapping the rest continuously. The point-values file has a NormalLongitude with the same body, which means two definitions to keep in step.

I'll move the function into the geometry file as the public zelko::NormalLongitude, defined outside the anonymous namespace and declared in the header with a comment covering both uses, the fit and a group. Then I'll delete the copy in the point-values file, which probably needs to include that header; I still have to check that. Position and GeoJsonGeometry will call the shared name. Making it public is better than making both copies static, because static copies would still be two definitions that can drift apart. The behaviour stays the same. A test should fix NormalLongitude(180) at 180, -180 at -180, 540 at 180, -540 at 180, 190 at -170, and NaN passed through unchanged.